The bicubic and bilinear scalers each repeat the same setup by hand. Both reject pixel sizes other than 4 or 16 bytes, build the sub-pixel parameter record, and decide when a one-direction box pass needs 64-bit sums using an inline overflow formula. The whole-pixel bicubic entry also runs its own conversion-and-copy prologue before handing off. Because these copies can drift apart, one family could quietly start refusing, copying or overflowing differently from the other. I want one shared path for this setup, with each scaler's results and refusals staying exactly as they are.

Today WuDibScale_BiCubicSubPixel first calls SupportedPixelSize and returns 0 on failure. It then calls WuPrepareSubpixelParam and returns 0 if that fails. In the two one-way box branches it computes `wide` inline: (ratio + 32768) times 255 for the vertical case or 510 for the horizontal case, compared with >= 536870911.0 in double precision. WuDibScale_BilinearSubPixel does the same pixel-size check and record preparation, and it repeats that threshold using its own rx/ry values. WuDibScale_BiCubic calls WholePixelPrologue, which returns true when the call is finished (refused or copied at 1:1) and otherwise fills the Q14 rectangles. The caller then has to pick either the Q14 rect or nullptr and forward to the sub-pixel entry. That bool-plus-out-parameter contract is awkward, and every whole-pixel entry has to restate the forwarding.

I plan to fold the size check and record preparation into one PrepareScaling helper and use it in both sub-pixel entries. The threshold becomes an inline OneWayBoxNeedsWideSums(ratio, boxVertical) that keeps the 255/510 factors and the >= 536870911.0 comparison in double. I will replace the prologue with ScaleWholePixels, which takes the sub-pixel function as a pointer. It converts the rects to Q14, prepares, copies rows when both ratios equal kOne, and otherwise calls the scaler. It always returns 0, which matches what the entries return now. Taking a function pointer is better than keeping the prologue's true/false protocol, because the nullptr-versus-Q14 choice then lives in one place. The bilinear whole-pixel entry probably should switch to it as well, and that still needs a look. While I'm in the bilinear file, I'll also have InteriorSse2's odd trailing pixel reuse InteriorMmx rather than repeating its loop.

There is one ordering change. The pixel-size refusal now happens after the Q14 conversion instead of before it. Both paths still return 0 without writing anything, so the outcome is the same. The bilinear code passed rx/ry, which are probably double copies of p.ratioX/p.ratioY; I need to confirm that so the helper's LONG argument gives the same decision.

Tests should pin down several things. An unsupported byte size returns 0 and leaves the destination untouched. A rect whose Q14 form overflows is refused. An exact 1:1 whole-pixel call copies rows. Bicubic and bilinear output stays byte-identical in both one-way box directions, including ratios right at the wide-sum threshold on each side.